Reinstalling into a folder that already holds an earlier installation forgets what only the earlier one put there, so uninstalling later leaves those files and folders behind. Separately, an uninstall entry that contains a line break is written out as two lines, giving the uninstaller a line it should never act on. Uninstall data should keep the earlier installation's leftovers, and writing a line with a line break should fail as invalid input.

Today fileBytes converts each line with toPackageText and appends "\r\n", with no check for '\r' or '\n' inside a line. A path like "/a\n/home/u/important.txt" therefore becomes a separate line that the uninstaller would treat as its own entry. I make fileBytes reject any line holding either character with Problem::Kind::InvalidInput, keeping the Windows-1252 failure as a separate Unsupported kind, and moving the results to Result/Fail. The test loops over a '\n' case, a '\r' case and a lone "\n" after a valid "/ok" entry, so one bad line must fail the whole file rather than being skipped.

For reinstalls I add mergePrevious, which covers only the "ordner" and "dateien" sections. Anything like "paketname" keeps the new value. An earlier entry is taken over only if the current data lacks it. It goes behind the section's last entry, or into a new section at the end if the section is missing, and the earlier file's order is kept. Since record puts the newest entry first, folders stay child before parent ("/p/alt/" then "/p/"), which removal probably relies on. The test pins the exact resulting lines: duplicates dropped, the new package name kept, and sections ordered. The installer also needs to read the existing file in prepare, accept it only when its first line is the expected header, and record the install folder even when no file lands in it.